In the station window, the model and recipe can still be changed while a card's cycle is running on a row, which could alter what a card is being worked with mid-cycle. Also, each row's port list is stale: USB adapters plugged in or removed after startup don't appear until restart. The model and recipe should stay fixed while any cycle runs, and ports should be current when the window is shown.

Today StationRow::showStep already disables its own start, history and port controls while its cycle runs, but nothing tells the StationWindow. The window-level model selector and the recipe chooser stay enabled regardless. I want the row to raise a signal whenever its running state may have changed. Emitting it from showStep is the simplest place, since every step change passes there. The window then recomputes from all rows rather than tracking a counter per row. A counter could drift if a row emits twice for the same state, whereas an any_of over m_rows, checking that cycle() exists and isRunning(), is always correct.

For ports, I'll override showEvent and call refreshPorts on each row whose cycle isn't running, so the port of a row mid-cycle isn't swapped out. A test should start a cycle on one of two rows and check that m_model and m_chooseRecipe disable, then re-enable only when no row is still running. It should also check that showing the window leaves the running row's ports untouched.